When a quad carries a texture id that was never handed out for any name (one made up by hand), the grouped draw path misbehaves instead of simply skipping it. Such quads should draw nothing, while the valid quads around them still draw in the usual order.

Right now DrawGrouped builds each sort key by indexing TextureNames::Ranks() with the item's texture id, with no bounds check. An id past the end of that span reads out of range. On the binding side, TextureManager::BindTexture and Find(TextureId) go straight to Lookup(texture) for any non-zero id. Name() already maps unknown ids to the empty name, but Lookup itself still sees the bogus id. My fix is to give an unknown id a rank equal to ranks.size(), so it sorts after every real name. I also add TextureNames::IsKnown and have BindTexture and Find return nullptr early for such ids. That skips Lookup entirely rather than resolving the empty name and caching a result under a made-up id.

The test adds, on two layers (5 then 3), one real quad "A" plus a copy with texture 0xFFFFFF00. It expects exactly two draws, both bound to "A". That checks that the bogus quads neither bind anything nor produce a draw, and that they do not disturb the real ones.